When a program run by RunProgram writes a lot of output, only the last 64 KiB is kept. The beginning is lost, and that is often where the real error shows up. Keep both the start and the end of long output, in whole lines. Also make sure the call does not return while any process the program started is still running.

Today ProgramRun::output keeps only the tail of what the program wrote to standard output and error: the last 64 KiB, in the order written. When a tool fails early and then floods the output, the first messages get pushed out. Those first messages usually say what went wrong. I want to keep a head of 16 KiB and a tail of 48 KiB, which totals the same 64 KiB as now. Each part should be cut at line boundaries so no half line appears, and a lone "..." line should mark the gap. A simple tail buffer can't do this, because the head has to be frozen once it is full while the tail keeps rolling. Output under the limit should come through unchanged. I have to watch the case where the head's last line isn't finished yet when 16 KiB is reached. I also have to handle a single line longer than a whole part.

RunProgram already terminates and then kills the process group at the time limit, on keepRunning, and when children are left behind. The contract now also says the call returns only once no member of the group is still running, waiting a few seconds at most for a member that won't die even when killed. The collecting code probably needs to change to match. Tests should cover short output staying verbatim and long output producing the head, the "..." line and the tail. They should also check that a grandchild process is gone by the time RunProgram returns.